Tab and Shift+Tab can hand the keyboard to controls the player cannot see: buttons cut off past the game window's right edge, or controls in a child window moved out of the main window's work area. Return or space then presses them unseen. Tab should skip any control that lies out of view.

Today the toolkit's own focusNextPrevChild walks the focus chain and accepts any control that takes Tab focus and counts as shown. A control clipped wholly outside its container still counts as shown. So the fix for the generic forms is to wrap the toolkit walk rather than rewrite it. For the duration of the walk only, I clear TabFocus on every visible descendant of the form that takes Tab itself and lies outside the visible area, judged by IsInView. A scope guard restores each saved policy even if the walk throws. I hold the controls in QPointer so that one destroyed during the walk is simply skipped. Controls with a focus proxy are left alone because they follow their proxy.

Reimplementing the walk by hand would copy the toolkit's chain rules, and this approach keeps them. A test should check that Tab passes over an off-edge button, that the policies are the same afterwards, and that a proxied control is untouched.